The command-line tool can import, trim, delete, clear and rebuild the draw history, but it cannot bring the history up to date from a results site. Today that only happens through the interactive workspace. I want a command that runs the online update without supervision. It should allow pointing at a different site for that one run without changing saved settings. It should allow fixing "today" so that runs can be repeated. It should report what was stored, skipped and removed, and say where it stopped. Its exit status should tell scripts whether the history is complete.

The maintenance commands in this file wrap the history service: import, trim, delete-newest, clear and rebuild each take a CommandContext and are registered in addMaintenanceCommands. The update logic already lives in UpdateService, which takes a Workspace and a progress sink and returns an UpdateResult. That result carries the outcome, the number stored, the skipped entries, a stopped day with its reason, a removed-draws file, the removed count and complete(). The benchmark drives the same call with QuietUpdate, so all that is missing is a thin command over it.

For the site override I route through w.setSetting("UpdateSite", ...). That way the same validation applies, and a rejected URL becomes a UsageError carrying the outcome's message. To keep the override from touching settings.ini, I turn off persistence on the settings file before parsing, as the benchmark does. For --today I parse with history::parseIsoDay and hand the day to the workspace. A bad date and an option without a value both become usage errors. I parse the arguments as option/value pairs, and anything else is refused with one message.

Reporting has to tell a refusal apart from a partial run. If the outcome failed and there is no stopped day, nothing was attempted, so I print only the message and return kExitRefused. Otherwise I list each skipped item and the stop point, plus the removed-draws file if there is one, to stderr. I then print one summary line of stored, skipped and removed counts to stdout. The exit status is kExitOk only when complete() holds. A test should pin down several things. The argument errors are one. Another is that settings stay unchanged after a --site run. A fixed --today against a local site should store every draw and exit 0, and a stopped run should report its day and exit refused.